The --info listing reads only a file's headers. For a run-length file it cannot know the stream's real length or the rows missing where the stream breaks off. It may also describe as flippable a stream that the exact flip refuses. The listing should report what the exact flip would actually do.

The report is built from the file's start and never touches the pixels. Its header comment says so, and `layout` is described simply as the layout the exact flip reads. For uncompressed rows that is enough. A run-length stream is different: its end and its breaks show only when it is read through. So the report's layout and missing rows can disagree with the flip, and a stream the flip rejects can still be listed as flippable. I don't want a second parser for the report, because it would drift from the flip. Instead I move the flip's stream admission into a shared piece that both use. The report then reads the stream left to right, exactly as the flip does before it writes.

A few rules go with that. A system error becomes the report's failure, and any other rejection becomes `layout.refusal`. A picture the flip already refuses by its size is skipped, so it is never read. Pipes read only to their pixels probably stay headers-only, and that still needs a look. In this header I only reword the comments on the file's contract and on `layout`.

Tests should pin three cases: a truncated stream lists its missing rows, a malformed stream lists the same refusal the exact flip gives, and an oversized picture is not read.